Before any reset, status-poll commands are reported in the "search" phase, so they cannot be told apart from actual search traffic. They should get their own "status poll" label. Separately, the sweep that picks representative requests has no way to ask for a guaranteed minimum number of requests. Asking for a minimum should stay evenly spread across the long phases, and should take every request when the run holds fewer than the minimum.

In commandPhase, a command starting with UnitInfo or StatusPoll maps to "confirmation" after a reset. Before a reset it maps to "unit info" for UnitInfo and to "search" for StatusPoll. That last case is the problem: a status poll is not a search, and it lands in the same bucket as the fall-through return. I will give it "status poll". While doing that I will turn the nested ternary into a plain if/return so the three outcomes read clearly. Anything that matches on the phase string, such as tests or report grouping, probably expects "search" for polls today and needs a look.

For the minimum count, spreadOver takes a per-phase count, sorts the chosen indices and removes duplicates, so its result size is not known ahead of time. Rather than working out a per-phase figure, I will loop: start perPhase at 2 and increase it until the chosen set reaches the minimum or covers every place. That second exit stops the loop on short runs. It relies on spreadOver eventually returning all places as perPhase grows, which I should confirm. Tests should pin the "status poll" label and three spread cases: the minimum is met, a short run returns all of its requests, and an empty run ends.